The test runner never runs the paced ALSA playback tests on non-Windows builds, so regressions in paced ALSA playback can slip through unnoticed. These tests should run with the rest of the suite, both when the whole suite runs and when tests are picked by name.

Today main builds two parallel arrays, tables and counts. Each always holds the startup, playback and Windows playback groups, and under #ifndef _WIN32 it also holds the hostile and fault groups. run_tests receives both arrays and a group count taken from sizeof tables / sizeof tables[0]. The header now declares PACED_ALSA_TESTS and PACED_ALSA_TEST_COUNT, but neither array mentions them, so the paced tests are linked in and never reach run_tests.

I plan to put them in the same non-Windows block, since ALSA is probably Linux-only. They go last, and in the same position in both arrays, so each table stays matched with its count. The group count comes from sizeof, so nothing else in main needs changing. I still need to confirm that the file defining these symbols is built only where _WIN32 is unset. A test should check that a paced ALSA case can be selected by name and that it runs during a full suite run.